Every filter step in the cubature filter bank draws each filter's points into an intermediate matrix, then copies them element by element into the row-ordered array the callbacks read. That copy is redundant work on a hot path. The points should land in that array directly, with unchanged values and layout.

Today draw_rows calls draw_points, which factors P through cubature_points into c.L and builds the points in c.X. store_rows then walks c.X entry by entry into the caller's buffer of 2n rows of length n per filter. I want a variant of cubature_points_from_factor that takes the factor and writes straight into that row buffer. The first n rows hold x plus sqrt(n) times column j of S, and the next n rows hold x minus it. Reading S column by column matches its column-major storage. Each value must be computed exactly as the existing routine computes it, so callbacks see bit-identical points. A test should compare the new output against cubature_points_from_factor followed by a row-major copy, with no tolerance.

On the caller side, draw_rows calls stable_cholesky itself and keeps the factor in c.L, and the same size check guards a mismatched factor. Once draw_rows, update_one and finish_prediction no longer use store_rows, I can retire it. Because the filter step leaves P exactly symmetric, it can be copied with memcpy. The memcpy of update_factors into c.L assumes those factors are stored column-major, which still needs a look.